The widget factory tests cover only empty-base and tiled cases. Nothing checks the stretchable-background button helpers or the top-aligned label helper. We want tests that pin down three things: the title colour chosen by the dark/light flag, the cap insets applied to the background images, and the label's line count, text and clear background. Later edits to these helpers should then not silently change how buttons and labels look.

Both overloads of UIFactory::newButtonWithTitle that take background images probably already exist, along with getVerticallyAlignedLabelWithTitle. Nothing in the Widgets2Factory suite exercises them, so a change to the colour choice or the cap-inset handling would go unnoticed. I want one test that builds a dark button through the overload without explicit insets and checks that its title is black and its normal background has a left cap inset of 5. Then I build a light button through the overload with float insets 7.9 and 3.2 and check a white title. Its highlighted background should have left 7 and top 3. That pins the conversion from float to whole insets and shows the highlighted image gets the same treatment as the normal one. The light button uses an empty QRectF, so an empty frame is covered too.

For the label I check that the line count is passed through, that non-ASCII text ("上") survives unchanged, and that the background is clearColor(). The factory probably hands back raw owned pointers, so I wrap each result in unique_ptr to avoid leaks. A plain grey image from UIImage::imageWithColor serves as both backgrounds. No production code needs to change for this.